Razzo's hint in the graveyard should follow what actually happened at the telescope. If Razzo lifts her before the firefly sits in the statue's mouth, she sees nothing, yet the quest flags can still look as if the combination had been found. The hint then risks pointing her to the cylinder when she has no combination, which leaves the player stuck or misled. The hint should send her to the cylinder only after she has really seen the combination. Otherwise it should keep sending her back to the telescope, including after the statue is lit.

The existing test runs the telescope return dialog (0xe042091b) once with the statue dark and once with it lit. It checks that exactly one of BG203_SAW_COMBINATION or BG203_SAW_DARK is spoken. It does not check what Razzo's hint dialog (0x29b40234) says afterwards. That is where the dark path can go wrong: the next hint probably keys off quest-progress flags such as VARBOOL_QUEST_C3_FIND_THE_COMBINATION_DONE and the ironwork piece, not off whether she actually read the combination.

I want the hint to depend on what the telescope visit recorded. The test therefore sets VARBOOL_BG203_C03_PICK_IRONWORK_PIECE and VARBOOL_QUEST_C3_FIND_THE_COMBINATION_DONE in both loop iterations, so those flags alone cannot decide the outcome. With them set, BG203_RAZZO_HINT_CYLINDER must appear only in the lit case. Next I light the statue, since that is the tricky case: the world is now lit, but in the dark iteration she still hasn't looked. BG203_RAZZO_HINT_TELESCOPE must then appear there and not in the lit iteration, where she already has the combination. Keying the hint on the firefly flag alone would fail this second check, so it pins down the right dependency. The dialog script for 0x29b40234 probably needs a branch on whatever the telescope dialog sets when it speaks BG203_SAW_COMBINATION. I still need to check what that marker is, and whether one exists.

The test name no longer fits once it covers the hint too: the combination is now "told" both at the telescope and through the follow-up hint. So I rename it to BackFromTheTelescopeTheCombinationIsToldOnlyIfTheStatueWasLit. I keep the loop and the SCOPED_TRACE so a failure names the branch.